The mph-to-feet-per-second factor, 1.466, is written out by hand in the target speed conversion. Other ballistics code probably needs the same factor. Keep one named value so every conversion agrees and a future correction happens in one place.

Today targetSpeedFeetPerSecond turns unit code "2" (mph) into feet per second by multiplying by a literal 1.466. It handles code "3" (km/h) by dividing by 1.6 and then multiplying by the same literal. Unit "4" uses 3.28, and "1" passes through. The same pattern of repeated helpers shows up elsewhere in this cleanup: the private single-value bindable helper and failSave give way to shared bindableText and cannotCreateFile. I want the mph factor to live in Ballistics.h as kMphToFps and this file to include that header. I need to check that the constant's value is exactly 1.466, so results don't shift at all.

I leave the 1.6 and 3.28 factors alone for now. Changing those would be a separate decision about precision, not a rename. A test should check that codes "2" and "3" give the same numbers as before, for example 10 mph giving 14.66. It should also check that an unknown code still returns nullopt.